When a burst of tickets lands in one register's folder, the intake starts a job thread for every ticket at once. Since a register handles one job at a time, thousands of threads pile up waiting on it and slow each other down. Only a few jobs per register should start ahead; the rest should wait in order and start as earlier jobs end.

At present, CheckWaitingTickets takes every due ticket from the writer wait, until its 5 millisecond slice has passed, and tries it without regard to how many jobs its register already has. The dialog's job list records only the thread identity and document path, so it has no way to tell how many jobs a given register already has in flight. I plan to record the register number in each listed job and count matches through a new host query. The intake then passes a may-start predicate, capped at a small constant, into TakeFirstDue and DelayToNext. Blocked tickets keep their place in line and are passed over, so order is kept. I prefer this to dropping or re-queueing tickets, which would upset that order.

A register that is full must not keep a timer spinning. For that reason DelayToNext also has to skip its tickets, and a job ending has to schedule a fresh check. OnJobThreadEnd notifies the intake, but only when the thread was actually listed and the dialog has not closed. Every host stub needs the new method. The test should show that six tickets yield four jobs, that nothing is scheduled, that two tickets are waiting, and that after one job ends the fifth ticket starts in its order.